The daily report is laid out wider than the printable width of an ordinary portrait page, so printing it cuts off the right side. By default a page should be shrunk as a whole, text included, so the full layout fits the printable width. Users who want the layout's real millimetres should be able to choose "actual size" in the printer dialog, and the choice should be remembered. Separately, when no installed printer has been chosen, a print request should say so and point the user to Admin › Printers. The print messages and job names should also become translatable.

Today StartPage sets the printer font, reads the page's metrics and records them on the engine. It keeps the page's pixel width and height, and six times its height in millimetres. The report is then drawn in those units through ToDeviceX and ToDeviceY, starting with a left margin of 7 and a top margin of 210. Nothing relates the layout's width to the page. A layout of about 340 mm, made of the hour labels, 300 mm of grid and the operator column, runs off an A4 portrait page, and the page simply clips it.

I want StartPage to know how wide the layout is, so it takes a layoutWidthMm argument. PrintReportPage passes ReportLayoutWidthMm, and the view print passes its own width. When fitToPage is set, the page width is positive and the layout is wider than it, I compute f as the page width over the layout width. I apply one uniform p.scale(f, f) and then enlarge the recorded sizes by 1/f, rounding the pixel counts with std::lround. The rest of the drawing code keeps working in its usual units and simply sees a bigger page. The millimetre width becomes the layout width itself.

I considered shrinking only the coordinate mapping in ToDeviceX and ToDeviceY. That would leave fonts at full size, so labels would overlap a compressed grid, and squeezing only one axis would distort the layout. Scaling the painter shrinks everything alike. Cosmetic hairlines still stay one device pixel wide, so the grid does not thin out to nothing. The font sizes StartPage returns come from the painter after the scale. As far as I know QFontMetrics ignores the transform, so they stay in logical units, which should match the enlarged page. That is worth a check on a real printer.

There are edge cases. A zero page width must not divide, so the width guard covers it. A layout that already fits is never scaled up. With fitToPage off, nothing changes at all. A missing ini key has to mean "fitted", so the member defaults to true and the value parsed in ReadParameters must also treat an empty string as fitted. The printer dialog needs fit and actual-size radio buttons that write the key. The command-line report gets an --actual-size option, and the header's comments should describe the new StartPage contract.

For the missing-printer case I add HasPrinter. It is true when either of the two slots is Enabled and SelectPrinter gives a non-empty name. NoPrinter shows NoPrinterText, which names Admin › Printers..., and the preview should be able to show pages without a printer and use this message when Print is pressed. CannotPrint now translates its German text under the "Cprintbase" context, and so do DocumentName and the "day"/"days" job names, with QCoreApplication included for that. The untranslated string still equals CannotPrintText, so existing comparisons hold.

Tests should cover several things. The dialog starts fitted when the key is absent, and it writes DruckAnpassen as "0" and "1". The engine reads the key back into fitToPage on ReadParameters. With "Druckparameter" set to no printers, or to an uninstalled "Druck1", the preview still lists "ZEDA D2026-03 day 2, printer 1" and "printer 2". Printing then yields exactly NoPrinterText, sends no pages and leaves printer1Name untouched. A PDF export should give A4 pages of 595x842 points with the content scaled to fit.